Searching for drivers by radius is slow for two reasons. It computes the exact ellipsoidal distance for every candidate driver that the index returns. It also joins back to the users table to get each driver's position, availability and visibility. The search should get cheaper, and anonymous callers must still get exactly the nearest public drivers who are available now, in order.

Right now getDriversByRadius queries the driver_index rtree and joins users to get the realtime-or-home position, the availability window and the visibility text. It then calls distanceKm, the ellipsoidal distance, on every row that passes the caller, position, availability and visibility checks. My plan has two parts. The first is to store the exact lat, lon, window and a public flag as auxiliary rtree columns, so the join can be dropped. This is needed because the rtree itself keeps 32-bit floats rounded outwards, so its box columns cannot serve as positions. The second is to rank candidates with a haversine sphericalDistanceKm. After that the geodesic distance is needed only for candidates whose approximate distance, inflated by a 1.006 factor, could still place them among the nearest. A simple pre-filter on the box alone would not give the ordering, so it does not replace the ranking. reindexDriver also has to write the new columns.

That factor is only sound if the spherical distance really stays within 0.6% of distanceKm. The geo test should assert this over several latitudes, including 80° and the southern hemisphere, across bearings at a short offset. The end-to-end test should use more seeded users and compare the anonymous result list against a brute-force nearest-50 computed straight from the users table.